Sector special effects that need a fresh tag pick one from 0–255 by avoiding only the tags this level's linedefs use. Other parts of the conversion also hand out tags for the level, such as renumbering tags above 255. The two can pick the same number, so unrelated sectors end up sharing a tag. New effect tags have to avoid every tag the level already uses.

At present PlanSectorScripts builds a local `used` array of 256 flags. It marks 0 and every linedef tag's low byte as taken, and then gives each fresh effect the next free tag. The array lives only inside the call. Tags chosen elsewhere in the conversion never reach it, and tags it hands out are never reported back. The fix is to let the caller share the level's tag table. I'll add an optional `std::array<bool, 256>* levelTags`, defaulted to nullptr in the header so existing callers and tests build unchanged. When it is given, `used` starts as a copy of it, and each new tag under 256 is also written back into it. A shared table is simpler than passing a list of reserved tags in and returning the chosen ones. It keeps one source of truth that the renumbering can consult next.

Tags 256 and above still fall through to the unscripted path as before. The header comment needs to describe the new parameter. The caller that does the renumbering probably needs wiring to pass its table, and that still needs a look. A test should set tags 1 and 2 as taken, then check that the effect gets 3, that 3 is marked in the table, and that 4 stays free. The fuzz groups can add the `b` option to exercise this path.